Rewriting the session file is slower than it should be, and much of that time is probably spent archiving the session rather than writing the file. Today the binary archive is produced by first building a full in-memory value tree and then serializing it. I want archiving to go straight to the binary property list, with no change to the output. The bytes must equal what writing the tree would give. They must read back as that tree, with booleans kept as booleans, equal strings stored only once, and graphs of more than 255 objects handled correctly.

Right now the archiver wraps the encoded root in an envelope built by `archiveEnvelope`: a `Dictionary` holding `$archiver`, `$version` and `$top`. `archivedDataWithRootObject` probably hands that whole `Value` to the property-list writer afterwards. So every string and container of a large session is built once as a `Value` and walked a second time to be written. In the rewrite path that double work is a likely cost. I also want a benchmark that archives the session by itself, so the archive's share of a rewrite can be told apart from the file write's.

I don't want a separate binary encoder next to the tree encoder. That would copy every encoding rule: `$null` markers, `$dict` wrapping, field handling. The two outputs would drift apart over time. Instead I'll route encoding through one abstract builder that makes nodes (boolean, integer, real, string, data, date, array, dictionary). One backend stores `Value`s for `archivedTreeWithRootObject`. The other feeds the binary writer directly. Each node is consumed once by whatever asked for it, so the tree backend can move values instead of copying them. Dictionaries must get members with distinct keys, which puts duplicate-key handling on the coder and not on the writer. Along the same lines, `recordEvent` should take its parameters by value and move them into the queued block, so a caller's dictionary isn't copied twice on its way into the event.

The edge cases are what the new test has to pin down. If a field is encoded twice, the later value must win in both outputs; the expected `name` is "second". Dictionaries passed in place through `encodeValue` must come out as the `$dict` form, with a null member becoming `{"$null": true}`. A user dictionary that already contains a `$null` key must survive unchanged. With more than 255 child objects, object references no longer fit one byte. Strings of 255 characters sit at a length boundary. Since every child repeats the same texts, the archive should come out smaller than 300 × 255 bytes, which shows equal strings are shared.

For both a sample graph and this rewriter object, the test checks that the binary data reads back equal to the tree. It also compares the `description()` strings, because `Value` equality alone may not tell a boolean from an integer. Finally, it checks that the data is byte-for-byte what `plist::write` produces from the tree. That last check ties the direct path to the old one.